The soak tool and several end-to-end test programs each carry their own copy of the same small file helpers for writing test data and reading it back. Duplicates can drift apart, so all of them should share one implementation with unchanged behaviour.

Right now the soak tool defines its own writeFile and readFile. writeFile creates the parent directory, truncates the file and reports success only if every byte is written. readFile returns the marker "<missing>" when the file cannot be opened. The fault test and the uploads e2e test repeat these same two functions, and they also share a seeded randomBytes(int, quint32). I want one shared support header with its own namespace. Each file brings that namespace in with a using-directive inside its anonymous namespace, so the existing call sites stay as they are. I prefer this to keeping local copies: the "<missing>" marker and the mkpath step then cannot quietly differ between programs.

The soak tool's randomBytes is different. It takes a QRandomGenerator& so it can draw from one running stream, so I keep it local. I need to check that it sits cleanly beside the shared seeded overload and that no call becomes ambiguous. The two e2e tests also need the header included so the names resolve. For checking, the programs should still build and run as before, and digest comparisons should still see "<missing>" for absent files.